When loading the thread list, loading a conversation, sending a message or deleting one fails in an unexpected way, the messages screen can stay stuck. The spinner keeps going, or a message stays marked as sending or deleting. Only errors from the request itself are turned into state today. Anything else that goes wrong in these operations is silently lost.

Every failure should leave the state settled: the error shown, or the message marked as failed. The same "log it unless the transport already did" rule is also copied into several cubits and should live in one place.

Right now the four public entry points (loadThreads, loadConversation, send, remove) start a coroutine and throw the task away. Inside each coroutine, a try/catch around runCheckpointAsync turns an AppError from the request into an optional Failure, and the code then branches on it. Anything that escapes elsewhere in the coroutine is lost, because nobody awaits the task. That includes the state merging after the await and the code building the next state. When that happens, isFetching, isRefreshing or isLoadingMore stays true, or the message keeps its in-flight activity. Nothing is logged either.

I want two layers. Inside the coroutines, I'll use checkpointAsync, which hands back an Outcome instead of throwing. The failure path then becomes an early return after the alive check, rather than a failure variable threaded through the rest of the function. Around the coroutines, the entry points will pass the task to a detach helper. It gets the cubit as context and a handler that puts the state into its failed form. Each failed form needs to be reachable from both layers, so I'll pull them out as small members:
- stopFetchingThreads clears isFetching and sets fetchError.
- stopLoadingConversation clears isRefreshing on a refresh, or clears isLoadingMore and sets loadMoreError otherwise.
- markActivity records SendFailed or DeleteFailed for a message id.

The in-coroutine branch and the detach handler then cannot drift apart. I could instead widen the existing catch blocks to catch everything. But that still leaves the code after the try unguarded, and I would have to repeat it in every cubit.

The logging rule is duplicated here, in the timeline cubit, the user list cubit and the account activity cubit, in slightly different forms. I'll share one logUnlessHttp(message, failure) from a common logging header, where the caller passes the full text. Here that means writing "Fetching message threads failed" and the similar messages out in full. Previously the helper appended " failed", so the logged text stays the same. The other cubits move to the same helper and the same detach pattern at the same time.

There are edge cases to preserve. In fetchThreads, a failure on any page still discards what was gathered and reports the error. The alive check now runs right after each page's await, as before.

For a conversation, a refresh failure must not touch loadMoreError. A successful load-more must still reset loadMoreError, which the old code did by assigning an empty failure.

For delete, a failure that isGone reports must still fall through to removing the message locally, since the server no longer has it. Only other failures get logged and marked DeleteFailed.

For send, the success path keeps swapping the draft for the returned message and recording Sent against the new id.

I also need to confirm that detach does nothing once the cubit is gone. The handlers capture this, and the context argument is presumably what protects that. userId and the message id are copied into the handler captures so they outlive the caller's references.

Tests should pin these down:
- A failing threads request leaves isFetching false with fetchError set.
- A failing refresh clears isRefreshing and leaves loadMoreError untouched.
- A failing load-more sets loadMoreError.
- A failing send marks SendFailed.
- A delete answered as gone still removes the message.
- A non-HTTP failure is logged, but an HTTP one is not logged a second time.
- Destroying the cubit mid-request emits nothing afterwards.

If I can trigger a failure after the request completes, a test should show the detach handler still settles the state.